klimoctl writes to stdout in several ad-hoc ways: printf in one command, fwrite in another, with local 8-bit or UTF-8 conversion depending on where you look. Text taken from files, such as rule names, can carry line breaks or terminal escapes. All standard output should go through one consistent, flushed path, so these can no longer reach the terminal raw.

Today RunEventsCommand builds each event's line with EventJson, which takes the QByteArray from TJsonObjectWriter::Json and turns it into a std::string. It appends "\n", writes it with std::fwrite to stdout and flushes once at the end. The device commands and the watch view each do their own printf, not always followed by fflush, so encoding and flushing differ from command to command. I want the events command to use the same shared console output as the others. EventJson should return the writer's QByteArray unchanged, and each line should go through PrintJsonLine. That lets me drop the std::string round trip and the cstdio and string includes. PrintError already comes from the console side, so I expect no new include here, though I will check.

Since JSON is bytes rather than display text, I am using a JSON-specific printer and not PrintLine. PrintLine probably writes out control characters, which would mangle what the writer has already escaped. A test should pin down that the events output stays byte-for-byte the same, one object per line. That includes a name holding a control character, which should still show up only in its JSON-escaped form. It should also check that an unopenable file still gives status 1 and one escaped error line.